Under a host's content scale (a plugin window shown at a non-integer scale), the LED meter's lit rows are resampled every time they are drawn. The meter repaints on every level change, so this resampling happens on every tick. The meter should copy its rows pixel for pixel to the screen at any host scale. The aim is to keep repaint cost low and the rows sharp.

Today each row keeps an array of lit-state images sized in logical units, stripWidth by stripHeight. getStrip renders an image lazily the first time that state is shown. paint then hands it to leftPicture or rightPicture with drawAt at an integer origin. When the Graphics context carries a fractional content scale, the image does not map one-to-one onto device pixels, so the framework resamples it on each repaint. The plate elsewhere is to avoid this too, by caching at the pixels it covers, via PixelAlignedPicture::coveredPixels and draw into a float rectangle. I want the rows to follow the same approach.

I'll bundle each row's strips, the pixel size they were rendered for, and its picture into a Row struct. getStrip becomes drawRow, which asks coveredPixels for the row's area. If that pixel size changed, drawRow drops the row's strips, because the host scale can change without drawBar running. It renders the missing strip at that size and draws it into the logical area. renderStrip needs an extra scale transform, from logical strip size to the image size, ahead of its translation. drawRow must still handle stripWidth <= 0 and an empty covered area. drawBar still clears both rows' strips. A test should check that under a fractional scale the strip's dimensions equal the covered pixels, and that a scale change causes a re-render.